The Moon's state still works out the position angle of the Moon's axis with its own long hand-written copy of the libration theory: rough nutation, optical libration and the physical libration series. The project already has a libration theory for showing the Moon's face, so there are two copies of the same astronomy that can drift apart and give different axis angles for the same moment. The axis angle stored with the Moon should come from that single shared libration theory, so the numbers and the drawn face agree and only one copy needs upkeep.

In `AstroState::ComputeMoon`, once the phase is known, the code works out `axis` inline. It builds a short nutation-in-longitude series from `node`, `lambda` and `SunTrueLongitude`. It then takes the optical libration from `w`, `beta` and the fixed lunar-equator inclination of 1.54242°. Next it evaluates the physical libration terms `rhoL` and `sigma` from `f`, `mp` and `d`. Finally it forms `omega` with `eps` and takes an `asin` against the topocentric right ascension `topoAlpha`, converted with `kHoursToDeg`. About thirty lines of coefficients live here just to produce one angle.

The face-drawing code elsewhere already works with an `astro::MoonLibration` value. It uses one in `MoonLibrationSeen`, for example. So the libration theory exists as its own unit, probably with the axis angle among its results. Keeping a second hand copy in `ComputeMoon` is the real problem. Any fix or refinement to the coefficients would need to be made twice, and the Moon's reported axis could disagree with the orientation of the drawn disc.

My plan is to include `astro/moon_libration.h` and get the angle from `MoonLibrationOf`. I pass it `TerrestrialDay`, the apparent `lambda` and `beta`, the topocentric right ascension in degrees (`kHoursToDeg * topoAlpha`) and `eps`, and keep its `AxisAngle`. I pass the position the caller has already computed, not the day alone. That way the angle is still taken against the same topocentric right ascension the old code used, and the result stays tied to the observer. I could instead factor the inline block into a local helper, but that still leaves two theories. Delegating is the only option that removes the duplication.

There are a few details to check. The shared routine gets the day but not `node`, `f`, `mp` or `d`, so it presumably works out its own nutation and fundamental arguments. They may not match `node`, `f`, `mp`, `d` and the `SunTrueLongitude`-based nutation here exactly, which could shift the angle slightly. The old code wrapped the angle into 0–360° with `Normalize360`, and I need to confirm that `AxisAngle` comes back in the same range, since whatever reads the stored value may expect that. The `asin` of a ratio divided by `CosDeg(b)` could also step outside its domain numerically, and I want the shared routine to handle that at least as well.

After removing the block, `node`, `f`, `mp`, `d` and perhaps `SunTrueLongitude` may no longer be read in this function. They probably still feed the Moon's longitude series above it, but that needs a look, along with whether unused-variable warnings appear. The `<cmath>` use in this file probably remains for other work. Nothing in the remaining part of `ComputeMoon`, such as the parallax and distance assignments, changes.

A test should pin the behaviour for a few fixed dates. The stored axis angle should lie in [0, 360) and equal what the libration unit returns for the same inputs. It should also stay within a small tolerance of the values the old inline series gave, which guards against passing right ascension in hours instead of degrees or swapping arguments. A check that the face shown by `MoonLibrationSeen` and the state's axis angle agree closely would capture the point of sharing one theory.